On the home page, each level reading costs far more drawing than it should. A new meter value repaints the page background, the panels, the tiles and the wells around the meters, not just the meters and their numeric readouts. Publishing the value for screen readers also sends events through the application every time. Readings arrive many times a second, so this wastes work while streaming. Each reading should redraw only the meters and readouts, and the screen must still match a full repaint exactly in both the dark and light themes. Screen readers must keep getting correct values and names.

Today a meter inside the scaled home content asks for a repaint through updateInBox. That finds the hosting FitToBox by reading a dynamic property on the content's window and casting it. It then maps the widget's rect into viewport coordinates and calls viewport()->update on that area. The viewport repaints through ContentProxy::paint, which calls content->render over the exposed region. That render walks every widget under the area: the page background, panel, tile and well behind each meter all get paint events, every reading. The accessible value has a similar cost. setAccessibleValue stores the text as a dynamic property. The existing comment notes that each property set is an event sent through the whole application, and a live meter changes its text on almost every reading, so the "only if changed" guard rarely saves anything.

The fix for drawing belongs in the box. When a whole widget asks for a repaint, the box should redraw that widget alone on top of what lies beneath it. It should not re-render the content region. Partial rects still go through updateContent. The per-reading lookup of the box should also get cheaper than a property read and qobject_cast. The content's graphicsProxyWidget() is already at hand, and a distinct item type() on the proxy lets me identify it. I still check that box->content() is the content, as the current code does. For the accessible value, I want a small child object on the widget that holds the text and leaf flag, so setting a value is a plain member write. The accessible interface finds that object as a direct child, and setAccessibleValue keeps its signature for existing callers.

Several edge cases matter. The first reading after a whole repaint probably has to capture what lies beneath each readout, so the "nothing else painted" check must skip that first reading. A theme change alters the backdrop, and after a fade it must be repainted in full before readings start again. Widgets tracked by the box can be destroyed, so entries for dead widgets have to be dropped whenever the list is walked. Peak markers fall on their own clock, which could add unrelated paints, so test levels should only rise.

The benchmark's PaintCounter currently counts QEvent::Paint on the meters. If the box draws meters directly, those events may no longer arrive. I'll have it read a per-meter paintCount() instead, which the meter needs to provide.

The first test watches paint events on every widget in the window except the shown box's viewport. It also watches every content widget that is not a SignalLevelMeter or MeterText. For each theme, it applies the theme, advances the manual clock by HomeBackdrop::kFade plus ColorFade::kStep, and forces a full repaint. It then feeds three rising levels to all HomeLevelMeters and HomeSourceLevelMeters and expects no watched widget to have painted after the second and third readings. Finally it grabs the real screen and compares it pixel by pixel to window.grab(). On a mismatch it reports the count and the bounding box of the differing pixels.

The second test covers screen readers. It filters every event on a meter well and a source row while setting levels, including a repeated value and out-of-range ones. It expects the formatted Value texts, "-60 дБ или ниже" and "≤-60 dB" at the floor, zero events on either widget, and unchanged Name texts.